When a case file is missing, the hint that points to a look-alike file (a doubled ".txt", a .csv, no extension, no leading zero) is skipped if that file has different capitals, such as "Input02.txt.txt". On Windows, where names match whatever their case, the hint should still find it and name it as it is actually spelled.

Today the look-alike search in lookAlikeHint compares each directory entry with each candidate name by exact string equality. A file named with a capital letter, which is easy to make by hand in Explorer, therefore never matches, and the author gets no hint. On Windows the file system treats these as the same name, so the hint should too. Elsewhere a name in another case really is another name, and staying silent there is correct. That is why I'm not comparing without case everywhere. The choice belongs with the other platform facts in this header, so I'm adding kNamesIgnoreCase beside kCtrlZEndsText and kProgramIsCopiedIntoFolders, true under _WIN32 and false otherwise, and updating the header comment.

The hint has to quote the file as it is spelled on disk. So on a match the candidate keeps the name it found, and later entries stop being compared once a candidate is present. sameIgnoringCase already exists for the cased list and can be reused. A test should rename four case files to capitalised look-alikes. On Windows it should expect the hints quoting "Input02.txt.txt", "Input03.csv", "Input04" and "Input5.txt", and elsewhere just the plain cannot-open reports.